Once a player saves an orders file, the orders that were in it are gone from the program. A later clear or a mistake leaves no way to look back at what was sent for a past turn. I want the main menu's File menu to give a way to see the orders saved earlier for an empire.

Today the File menu in MainMenuWindow::buildMenu offers Check Orders, Restore Cleared Orders, Change Password and the rest. Nothing opens a view of orders saved on earlier turns. Save Orders is going to keep a copy of what it writes in an orders archive, and there is an EarlierOrdersWindow to show those copies. The menu still needs an entry point to reach them. I am adding an "&Earlier Orders" item right after Restore Cleared Orders, with object name mnuFile_EarlierOrders, so the two ways of getting old orders back sit together. It goes through addAction to Actions::earlierOrders, which opens the window for the chosen empire.

Unlike its neighbours, this item takes a shortcut from earlierOrdersKey(). That comes from the EarlierOrdersWindow header, so I include it here and keep the key defined in one place with the window. The label has no ellipsis because it opens a window, not a dialogue. I still need to check that the shortcut does not clash with other File menu keys. A test should find the action by its object name and confirm that triggering it opens Earlier Orders for the selected empire.